Spotwell already stops before touching any image when its centroid setup is there but cannot be read, such as a file without read permission or a folder in its place. Two other broken setups are not covered: a symbolic link whose file is gone, and a setup cut short with fewer than the ten records Spotwell reads. Either one could end up with default gain and apertures, or half-read parameters, and measure wrongly without a word. Both should stop the run with a failing status and a message that names the file and the problem, leaving the input image unchanged.

The hostile-input test `AnUnreadableSetupStopsTheRunBeforeAnyImage` runs over a small table of pairs: a kind and the reason that follows "C:\CODE\Centroid.setup is not read: ". It builds each bad setup with an if/else on whether the kind is "a folder": either it removes the file and makes a directory, or it takes away read permission. Afterwards it puts the permissions back only when the setup was not a folder. Then it checks for status 1, for that one message form, for the absence of "Setup file not found" and "Number of lines in file", and that m1.shf is unchanged.

I want two more cases. A symbolic link pointing at a file that is not there probably looks like a missing setup to any check that follows links, so the defaults would be taken and used for measuring, which is the exact failure the comment warns about. A file cut short is readable, so the old checks do not stop it; Spotwell would run out of records partway through. The setup loader and pipeline tests now expect a refusal for both cases, naming where the link points or which records are missing, so Spotwell itself should refuse them the same way.

The if/else on a kind string does not scale to four ways of building a setup, and the cut-short message does not fit the "is not read: " template. It reads "Read error: the setup file ... is cut short: it holds 5 of the 10 records Spotwell reads; records 6 to 10 are missing (...)", followed by the names of the five missing records. So I will switch the table to a small struct with the kind, a `std::function` that builds the bad setup from its path, and the full expected message. The test then just looks for a line end, that message and a line end. I could have kept the pairs and added a prefix field, but one whole message per case is clearer and can later cover forms that do not follow either template.

Building the cases: the dangling link removes the file and creates a symlink to a fixed path under /nonexistent, and the message gives that path verbatim. The cut-short case writes the `SetupWith(1, ".FALSE.")` text up to the first "3.0" with an `std::ofstream` in binary truncate mode, which is why the file needs `<fstream>`. `<functional>` is needed for the builder. The message count of 5 held records depends on where that substring falls in the setup text, so the test pins the record counting as well as the names of the missing records.

Restoring permissions needs a different guard. I will restore only when `fs::is_regular_file(setup)` holds. That follows the link, so a dangling link and a folder are skipped, while the permission case gets read access back. The cut-short file also gets the harmless read/write reset. Without this guard, a call to permissions on the dangling link would probably fail by following it to nothing.

The test still requires status 1 and an unchanged m1.shf for every case, and that neither "Setup file not found" nor "Number of lines in file" appears. The first check shows the link was not treated as missing. The second shows the short file was refused before anything tried to count lines or read images. The comment above the test has to list the new kinds: a link to a file that is gone, and a setup that is cut short.